Printing to a PDF file does not work reliably today. Without an installed printer, Print Labels and Preview refuse to run, though a PDF needs no printer. When a PDF file is picked, it is written straight to the chosen name, so a failed write is never reported and can leave a broken file behind. Labels on paper of their own size get the printer's paper instead. I want the print dialog to always offer printing to a PDF file, under a clear name. A failed write must be reported and must not replace the existing file, and custom sizes must be kept.

Today TReportPrinter runs a plain QPrintDialog without the PrintToFile option. OpenDevice handles a non-native output format by returning the QPrinter itself, so Qt writes the PDF directly to the chosen name. QPrinter gives no sign when that write fails, for example on a full disk or a target that is not a regular file. The job can look finished while the file is truncated, or while a good earlier file has been overwritten. DeviceError also answers "No printers installed" whenever no printer exists, even when the output is a file. Together with the early returns in PrintJobs, this blocks the one path that needs no printer.

For file output I want the same staging the other output files use. OpenFile keeps the chosen name in fileTarget_. It asks StagedOutput::Refusal whether that name can be written at all, and stores any reason in openError_, which DeviceError reports first. Otherwise the printer's output name is pointed at a partial file from StagedOutput. In DocumentEnded I restore the real name and call Commit, which checks the partial PDF is whole before it replaces the target. A failure throws OutputError with the reason. DropFile always puts the chosen name back on the device, so the dialog shows it again next time, and it releases the staged file, which removes the partial copy. DropFile runs from DocumentAbandoned, AbandonNow (which now ends the painter for either spool_ or file_ instead of aborting the device) and the destructor. I could have checked the file after Qt wrote it in place, but by then a good old file is already gone. Staging avoids that.

The spool has the same blind spot. A temporary folder that fills up yields a cut-short PDF, and lp would print it as a broken document. Before building the lp arguments in SubmitSpool, I run StagedOutput::CheckWholePdf on the spool file. If the check fails, I drop the spool and throw an OutputError that names the printer.

The dialog's file entry is labelled "Print to File (PDF)" in Qt. I want it shown as "Print to PDF file". Qt adds that combo box item only when the dialog is shown, so a small QPrintDialog subclass overrides setVisible and renames the item after the base call. It looks for Qt's translated text through QCoreApplication::translate in the "QPrintDialog" context. This is safe because the dialog tells its entries apart by position, not text. Both RunStandardDialog and RunOptionsDialog use the subclass and add PrintToFile.

Custom paper needs handling in three places. When the paper code maps to QPageSize::Custom and customPage_ is valid, PageSizeInches should return customPage_ rather than the device's layout. OpenDevice should set an exact-match inch page size, so Qt does not snap it to a near standard size. SubmitSpool should pass media=Custom.WxHin to lp with four decimals. I still need to check where customPage_ gets filled. It probably comes from PaperChoice::Apply taking the whole label geometry, and the header gains file_, fileTarget_ and openError_ beside it.

A test should run with no printers installed. A preview should still complete with an A4 page of about 8.27 by 11.69 inches. A print to a chosen PDF with two copies should complete and leave the chosen name on the device. pdfinfo should report two pages, and no hidden partial file should remain in the folder. Printer Setup should still answer "No printers installed" when there is no printer.